The runtime's host-request codes (program directory, allocate, release, resize, end program, run mode and the rest) are defined separately in several source files, some only as local constants. The codes should be defined once, in a shared place, so every user agrees and they cannot drift apart.

Right now the numeric codes passed to HostRequest are scattered. One source file keeps a full set in its anonymous namespace, from kRequestProgramDirectory = 2003 through kRequestRunMode = 2030. Another file redefines kRequestProgramDirectory on its own. CommandResultBlock declares kRequestAllocate = 2024 as a local inside the function. Nothing forces these copies to match, so changing a code in one place would quietly break the others. The header already declares HostRequest with the note "0 for a code it does not define", so it is the natural home for the codes.

I'll put one set of constexpr int32_t constants in that header, inside namespace rt and next to HostRequest. Then I'll remove the anonymous-namespace copies and the function-local one. Each of those files probably includes this header already, but I still need to check. If one doesn't, the removal leaves a name it can't find, and the compiler will catch it. Because the values stay the same, there is no change in behaviour, and a clean build is the test that matters.